Every attachment extracted during a message scan is written to a workfile on disk, and the engine is then pointed at that file, even when the in-process engine could scan the bytes directly. For clean mail, which is almost all of it, this adds disk traffic for nothing. Attachments should be scanned from memory where the engine allows it. Anything that is reported must still end up on disk as it does today, so that it can be deleted or quarantined. Engines that can only scan files, and attachments with no bytes, should behave exactly as they do now.

ScanFileSavi loops over attempts and always calls m_savi->SweepFile with a path. A clean result or a passed locked archive returns false. Anything else goes on to reporting, and reporting works on the file at that path. Nothing in this file can hand the engine bytes instead. The engine interface now has SweepsMemory and SweepMemory, with defaults that refuse, and the clam engine overrides both. The header also has a Workfile that may live in memory, plus m_memoryScan.

I am adding ScanWorkfile as the entry point. An empty in-memory workfile is moved to disk first, so the engine still sees an empty file as before. A workfile already on disk goes straight to ScanFile. An in-memory one sets m_memoryScan, calls ScanFile and clears it again. I keep the ScanFile path and set a member rather than thread a new parameter through the compatibility and SAVI paths. That way the per-engine dispatch and the retry logic stay as they are. Inside ScanFileSavi I check at the top of each attempt: if the engine cannot sweep memory, the workfile moves to disk and SweepFile runs. Otherwise SweepMemory gets the bytes and the path, which only names them. Once the result is neither clean nor a passed locked archive, I move the workfile to disk before anything reports, deletes, quarantines or retries, so every later step sees a real file. Moving it again on a retry should do nothing, but that needs checking in Workfile.

ScanMessage now deletes infection.txt only when s_reportMayExist says a report may exist. That means ReportInfection has to set the flag every time it writes. Tests should cover four things: a clean in-memory attachment never reaches disk; an infected one ends up on disk and is reported; an engine without memory support gets files; and empty bytes go in as a file.